Some replies leave clients guessing about the connection. An HTTP/1.0 client that asks for keep-alive is never told the connection stays open, so ab -k waits for an end that does not come. Replies after which the server closes do not always announce it, so wrk sends into a closing connection and counts read errors. An upload that meets a full temporary disk gets no clear answer and may leave files behind. Every reply should state what happens to the connection, a full disk should get a 507 with the temporary files cleaned up, and the suite should hold all of this.

Today connectionEnd only checks the status line, whether the connection ended (eof against timeout, no reset) and that the JSON body came through. It never looks at the reply's Connection header. The wrk test even allows read errors whenever extra headers are in play, with a comment blaming wrk for counting each closed connection as a read error. That tolerance hides the real fault: the server closes without saying "Connection: close", so the client has no way to know a reply is the last one.

I am adding a "says" column to connectionEnd for the Connection value the reply must carry, or none. The rule it pins: closing replies say close, HTTP/1.1 keep-alive replies say nothing, and HTTP/1.0 keep-alive replies say keep-alive. A few edge rows go with it. Lower-case keep-alive must be recognised. An HTTP/1.0 request carrying only Upgrade must be closed and say so. A 150000-byte file served in several pieces to an HTTP/1.0 keep-alive client must still close and say close, because with no length and no chunking the close is what marks the end of the body. For the JSON replies I also want Content-Length: 26, so the client never needs the close to find the end. The check takes every Connection line in the head and requires exactly the expected value, or none when no value is expected, which catches duplicates. For the wrk test I will require zero read errors in all cases.

Unit rows can match my own reading of the spec and still miss what real clients expect, so I am also adding a run of ab with -k, four requests on one connection, and a 15-second socket timeout. The server's read timeout is 30000 ms, longer than ab waits. If the reply did not promise keep-alive, ab would hang until its own timeout and fail, not pass by luck. The test checks Complete, Failed and Keep-Alive counts in ab's output.

For the full disk I need the server's temporary directory on a small filesystem I can fill. TestServer gets a tempDir override that must be set before start(), and tempFiles() follows it. A helper that mounts a tiny filesystem provides path, leaveFree and removeFiller. When mounting is not possible, the test skips with the helper's error rather than failing. How the override reaches the server process still needs a look, since the request code creates its files under QDir::tempPath(). Two rows matter. With 150 KB free, the 300000-byte multipart body does not fit at all. With 450 KB free, the body fits but the extracted file part does not. The second row is the subtle one, because the failure comes while parts are being split out. Partial writes are another trap: when a write takes only part of the bytes, the error may come without a reason, so the server side has to push the rest through to surface "No space left on device".

The test expects the exact 507 reply with Connection: close and a log line naming the cause. The temporary directory must be empty afterwards. After the filler is removed, the same upload has to echo back byte for byte, which shows the server was left in a usable state.

On the server side this probably means a 507 abort code from HttpRequest and a matching refusal in HttpConnectionHandler. The response also needs an explicit way to say whether the connection stays open, instead of setting the Connection header by hand in each place.